The K-2 page test bed can only turn to pages of the Schedule K-2 module and has no way to set up partners for Schedule K-3. Tests that need K-3 pages have to do their own shareholder setup. The bed should also turn to K-3 pages, like it does for K-2. It should offer a standard pair of partners with known names, identifying numbers and percentages, with one made current.

Today TK2Bed::TurnTo takes a pointer to a TQoformInfo member of TDmSchK2 and hands DmSchK2->*page to Turn, so only K-2 pages can be reached. K-3 pages need a partner or shareholder to exist and be current before they show meaningful data. Without a fixture helper, each K-3 test would repeat the AddShareholder calls, the ID lookup and the calculation. I am adding an overload of TurnTo for TDmSchK3 member pointers. Because the member pointer types differ, overload resolution picks the right module without a new name. I am also adding BedK2::AddTwoPartners next to FillDemoK2, declared in the header with a comment giving the names, the 25 % and 75 % split and the return order.

AddTwoPartners adds "Alder Holdings LLC" and "Birch Family Trust" through DmSchK3->AddShareholder and reads each SHID from soK3Shareholders by the returned row. It runs CalculateAllSchedules and only then makes the first ID current. I read the IDs before calculating. I expect that is fine, though I should check that calculation does not renumber SHIDs. The header needs QStringList and a forward declaration of TDmSchK3, and the source file includes Dmschk3calc.h. A test should check that the two IDs come back in order, are distinct and non-empty, and that the first is current.